The main window can download a project to the device, but nothing tells me whether what landed in the EEPROM matches the project. I also have no way to compare the device's current contents with the open project. And I can't ask a learn run to capture each key twice and compare the two captures.

I'd like a Verify checkbox next to Download on the toolbar and a "Compare with device" command that is enabled only when a project is loaded. I'd also like a "Learn each key twice" checkbox on the window. Verify and learn-twice should be remembered between runs along with the other device settings.

Today the MainWindow constructor builds the UI, creates the DevicePanel and applies the saved settings file to the panel. closeEvent writes the panel's settings back through guarded(). The device link now supports a verified download, an EEPROM read-back and learning twice, with a learnTwice field in its settings. The window exposes none of this, so the GUI user can't reach it.

I'll put the two checkboxes and the compare action in one small DeviceChecks object owned by the window, built in an addDeviceChecks() step after the DevicePanel. This keeps MainWindow from growing more members and slots. The Compare action uses the same guards as the other device commands. If deviceBusy() is true or no project is loaded, it returns early. Otherwise it runs compareWithDevice inside deviceCommand and then calls updateActions(). The action also goes into m_ui.needProject, so it greys out with the other project-dependent actions.

Placement needs care. Verify belongs right after Download, so I look up the toolbar action that follows m_ui.download and insert before it: first the checkbox, then the compare action. If Download is the last action, value() returns null and insertWidget/insertAction append at the end, which is what I want. The toolbar shows only "Compare" as icon text, while the action keeps its full name for menus and tooltips. I fix its button height at 51 to match the neighbouring buttons, though that figure still needs checking against the real buttons. The learn-twice box goes through m_anchors at {552, 322, 201, 17}, anchored top and right like the other panel controls.

Persistence has two sides. The load now reads the Settings once into a local, applies it to the panel, then sets both checkboxes from settings.verify and settings.learnTwice. On close I take the panel's settings, overwrite those two fields from the checkboxes and write the file, still inside guarded(), so a write failure is reported and the window still closes. I'm not sure whether the learn run reads learnTwice from the box directly or from the link settings. DeviceChecks probably keeps the link in sync, but I need to check that.

The header gains a forward declaration, the m_checks pointer and a deviceChecks() accessor, which lets tests reach the boxes. Tests should pin down a few things:
- Verify and learn-twice round-trip through the settings file across a close and reopen.
- Verify sits immediately after Download, with Compare after it.
- Compare is disabled without a project.
- Triggering Compare while the device is busy does nothing.